The window's front-end scales every picture it gets, but in the 256-colour mode the renderer still hands it a 640x400 picture in which each 320x200 pixel is drawn as 2x2 dots. Four times the pixels are written, compared and blitted for no gain. The window should be able to get that picture with each pixel only once, and scale it itself. Screenshots and recordings must stay at the adapter's full display size. Text and 16-colour pictures should come through unchanged. The smaller picture, blown back up, must match the full render exactly.

Today Render256 writes two copies of every 256-colour pixel across a line. It also fills every display line: when RowOf says a line shows the same memory row as the one above, it copies that line down. So in mode 0x13, with two scan lines per row or double scan, each pixel ends up as a 2x2 block. That is the right picture for captures, but the window scales anyway and pays for all of it. I want a second way in, RenderCompact, that writes each pixel once horizontally. It should also keep each memory row once vertically whenever every row is shown on the same number of lines. Picture then carries dotWidth and lineHeight so consumers know how many display dots each pixel stands for, and ExpandDots turns a compact picture back into what Render gives.

I would rather not write a separate compact renderer. I'll make the row loop a template over dots per pixel and pass in a line step (`repeat`). Then RowOf(g, y * repeat) picks the row for each compact line, and the existing same-row-as-before copy keeps working. The line count per row is (doubleScan ? 2 : 1) times scansPerRow. I squeeze only when that count is above one and divides g.lines. Otherwise lineHeight stays 1 and only the width is halved, because a row cut off at the bottom would not expand back correctly. Text and 16-colour renders set dotWidth and lineHeight to 1.

Other code has to follow. FrameSource renders compact pictures now, so its shared-picture check must also compare dotWidth. Two pictures of the same size can differ in scale: a compact 256-colour picture and a text picture could both be 320 wide. The Presenter's changed-rows shortcut needs the same check, and its placement on the surface probably has to use the shown size. SaveScreenshot and Recording::AddFrame expand first so files keep the display resolution. The recording keeps its own scratch picture so it doesn't allocate on every frame.

The test should pin the exact equality: render full and compact from random VRAM and a random DAC, at a start address of 8007, expand the compact one, and compare pixels. Along the way it checks dotWidth 2, width 320, the expected lineHeight, and ShownHeight equal to the full height. It should cover two scan lines per row (0x41), double scan (0xC0), both together (0xC1, line height 4), three lines per row (0x42, which doesn't divide, so line height 1), and one line per row (0x40). A text case confirms RenderCompact gives exactly the plain render with both scales at 1.